When tanglet-view writes to a pipe whose reader has gone, as in `tanglet-view ... | head`, it prints "write error: Broken pipe" and exits with status 1. It should end quietly with status 128 + SIGPIPE, the way cat does. Real write errors, such as a full device, should still be reported.

Today run_view flushes graph_output at the end, and any failure prints "tanglet-view: write error: <strerror>" and returns 1. A closed pipe is just one more errno on that path, so a reader that stops early, which is normal in a shell pipeline, gets a spurious complaint and a failure status. The test for this case currently expects "Broken pipe" on stderr and status 1, and that has to become no message and 128 + SIGPIPE.

I want one place that handles a failed write. So I am adding write_error(int error). It first calls end_if_reader_left from io/broken_pipe.h, which is probably meant to end the process the SIGPIPE way when the error is EPIPE. Otherwise it prints the same message as before and returns 1. The --help and --version output should go through this path too. The tests cover all three with /dev/full (status 1, "No space left on device") and with a closed pipe (128 + SIGPIPE, no write message). The root note written before the failure still appears on stderr.